Opening a second document puts its window exactly on top of the first, because each one restores the same remembered geometry, so the earlier window is hidden behind it. New windows should instead step a little right of and below the previous one. If that would run off the screen's usable area, they should start again at its top left.

Today ApplicationShell::openFile builds a DocumentWindowController, appends it to windows_ and shows it. Each window restores its size and position from the one stored geometry under windowGeometryKey, so every new window lands in the same spot. My plan is for openFile to look back through windows_ for the most recent visible window and, before showing the new one, move it a fixed step from that window's frame. I keep the placement rule as a pure static function taking the previous frame, the new frame size and the available rect. That way it can be tested without a real window manager. If the stepped rect does not fit inside the available area, it falls back to the area's top left.

Edge cases: Wayland ignores client positioning, so I skip it there. A window with no screen is skipped too. Before the new window is framed its frame size is unknown, so I borrow the previous window's frame margins. The test should remember a geometry smaller than the offscreen screen and check that the second window's frame top left is one step beyond the first. It should then call the pure function directly on a fitting case and an overflowing case.